When a second data file with other rows replaces the individual fields and drops the MCMC sample, the document still keeps the data-file name from the dropped sample's header. The file manager then compares trees against a sample that is no longer on show. That name should go with the sample, so nothing is matched to stale data.

Today, reading a second file whose rows differ clears sample results such as traceK and pairwiseCoincidence. It keeps mcmcDataFileName, though, on the idea that the file manager compares it with the data before a tree is built. After the sample is dropped, that name points to a file that belongs to nothing on show, so a later tree read could be checked against the wrong header. I want the name cleared along with the sample, leaving mcmcDataFileName empty. The test should say that with no sample on show the file manager cannot tell what a tree belongs to.

This goes with a wider rule, visible in the plot tests: traces are read from the file the sample on show came from (mcmcSource), not from whatever the MCMC box names. Tests that open trace plots therefore now read the sample first. I still need to check that the data-read path resets mcmcDataFileName together with the sample state. I also need to check that reads with matching rows keep it.